Saving a custom spawn point with the Ctrl+L chord writes Pelorin.ini at once, even if an editor saved the file only a moment ago and may still be writing it. The menu already holds its writes until the file has been still for a while. The chord should do the same: tell the player it is waiting, then save the point where they pressed the chord once the file is still.

Right now saveCurrentPlaceAsSpawnPoint goes straight to saveSpawnPointAt(placeToSave()). Nothing checks how recently Pelorin.ini was written. The menu's writes already wait through settingsFileStill(), and settingsStillMilliseconds sets the wait, so the chord path is the one place that can write into a half-saved file. I don't want to block or refuse the press. Instead I take the position at press time, keep it in a pending slot, notify the player, log the wait, and return false. The main loop then needs a per-frame call that finishes the save once the file is still. It has to use the stored place and not the current one, because the player may have moved by then. A second press while one is pending overwrites the stored place. A press when the file is still clears any pending place.

The test should stamp the file as saved now and press the chord. It should check that the file is unchanged and that the waiting notification appears once. Then it moves the player, runs past the wait, and checks that "Custom spawn point 1 saved" appears once with the pressed coordinates. The test's file-stamping helper moves into shared test support so both test files can use it.